The demo and the preview viewer each record frames in their own way. The demo has its own frame recorder under the app code. The viewer has separate logic for creating the folder, driving a virtual clock and writing PNGs, and it also owns the standard GL render state. The two paths can drift apart. Both tools should share one recorder and one render-state setup, so recorded output stays consistent.

Right now this file pulls its FrameRecorder from the app layer and uses it unqualified, in both runMainLoop and runDemo. The preview tool does not use it. There, runPreview creates the record folder itself, calls platform::useVirtualCounter and platform::advanceVirtualCounter with its own kCountsPerFrame, and saves frames through a local saveFrame that calls writePngFile. It also defines applyStandardRenderState locally. The same recording logic lives in two places, so I'm moving the recorder into resources, where the viewer can reach it without depending on app code. Render state moves to platform.

In this file the change is mechanical. I include resources/frame_recorder.h and qualify the type as resources::FrameRecorder in the runMainLoop signature, the unique_ptr and make_unique. The ok() and error() checks keep their current behaviour. The viewer switches to std::optional with emplace, and calls startClock and advanceClock. The old header and any build-file entries for it probably need updating, and other app files that include it still need a look. A test should check that recording in both tools produces identically named, sequential frames at the given fps, and that a folder that cannot be created still makes the run return 1.